This export command-line test file does not match the project's formatting rules. Its include block is out of alphabetical order, and one assertion's long expected-message expression is wrapped by hand. It should read as the formatter would write it, without changing any test's meaning.

The include block in this test is mostly alphabetical, but <algorithm> and <dirent.h> sit after <string>, so they break the order. In PipesAndDevicesAreRefusedWithoutWaiting, the expected stderr for the FIFO and /dev/zero refusals is built by concatenating the prefix, the path and two QStringLiteral messages, and that expression is split across lines in a way the formatter would not choose. Other files across the project probably have the same drift, so I would run the formatter over the whole tree rather than patch this file by hand. Matching the formatter's own output keeps later formatting runs from touching these lines again.

Nothing here should change behaviour. The two moved headers are standard and system headers, and their order should not matter, but I still want a rebuild to confirm that. The reflowed assertion must concatenate exactly the same pieces in the same order, so the expected text stays identical. The existing tests should pass unchanged, and no new test is needed.